When a show is packed with its engine, nothing tells the author that it was. The tool's resource listing should show the embedded engine as its own entry. The check report should say the show is standalone, which engine version it carries, and the minimum GNU C library it needs to play without Qt.

The launcher test packs a show with `engine_` through `Pack`, then runs it twice and expects the first start to install the engine once. That covers runtime behaviour only. The tool's `resources` and `check` commands say nothing about the embedded engine, so an author cannot tell whether a show will play on a machine without Qt. I want both commands to report it. `resources` should give the engine a row with an `ENGINE` kind label, padded like the other kinds. `check` should print a line beginning "standalone: carries its engine 0.1.0-" and name the glibc floor of 2.36.

I'll put the assertions into the existing first-start test. That test already builds an engine-carrying show, so I don't need a new fixture. The tool code that formats these lines probably needs changes in both commands, and the glibc figure has to come from wherever the engine build records it. The test should check that `resources` exits with status 0 and that both strings appear at the start of a line. I match only the version prefix, because the build suffix after "0.1.0-" varies.